The page classes, such as the journal view, master data, backup, count sheet and day report pages, include the main window's header and reach into TForm1's members, like the Notebook1 widget. Every page depends on the whole window class and its includes. The pages should depend only on a narrow interface to the window, and should no longer include the window header.

Today JournalViewPage includes Unit1.h. It takes the notebook straight from ctx.window.Notebook1 to follow the current page, and in reverseDocument it binds ctx.window as a TForm1&. The other pages do the same: BackupPage installs an event filter on the window and looks up LabelOffsite on it. This couples every page to the full QMainWindow subclass and its Page enum. I am putting the services the pages use behind an abstract PageHost that TForm1 implements: the start directory, the user name, logAct, todayText, closeSession, previewReport, the notebook, the upload FTP and the widget. An accessor notebook() replaces the raw member, and widget() covers the places that need the QWidget itself.

The Page enum moves out of Unit1.h, and PageJournal is still used here, so it probably has to live in PageHost.h or PageContext. PageContext::window must become a PageHost&. I also need to check that every window method that reverseDocument, refreshBalances and the count/day pages call is declared on PageHost. The tests should still build and still drive pages through TForm1. The journal view's following of the current page should behave as before.